The gift-thanks queue misbehaves in three ways. If thanks is switched off and on while a thank-you is being sent, and the same sender then gives the same gift again, the amount just thanked is subtracted from the new gift. The new gift is then never thanked properly and its count can go wrong. Ledger rows without a sender name, which an older version left behind, stall the queue so that nobody behind them is thanked. Zero or negative gift counts can also be recorded. Every real gift should be thanked exactly once, for the right amount.

After a thank-you goes out, the worker settles the ledger by name. It looks up the current count text for (user, gift) and compares it with the `count_text` it took. If they match it passes 0 to `SettleThanked`. Otherwise it passes `ParseDecimal64(current) - row.count`. This only works if the row found by name is the same row that was taken. `ClearLedger` breaks that. When thanks is switched off and on mid-send and A's 花 arrives again with count 1, the lookup finds the new row: "1" differs from "5", so remaining is 1 − 5 = −4. `SettleThanked` only deletes on exactly 0, so the new row is probably left with a negative count instead of being thanked for 1.

My fix is to make settlement point at the exact row. `TakeFirstPending` will also select `rowid` and store it in `GiftLedgerRow`, and a new `SettleSent` will work by rowid. I cannot simply re-check the name: a new row for the same sender and gift is exactly the case that goes wrong. Rowid alone is not enough either, because after `delete from giftlist` empties the table SQLite can hand out the same rowids again. So I will keep a `generation_` counter in the ledger. `ClearLedger` bumps it under the lock, and each taken row records the generation it came from. `SettleSent` returns true without touching anything when the generations differ, because the row was cleared.

Within one generation, `SettleSent` reads `GiftNum` for the rowid. If there is no row, that counts as success. Otherwise it subtracts the sent count, so gifts that arrived during the send stay pending. It deletes the row when nothing remains and updates the count otherwise. I will use `__builtin_sub_overflow` and clamp an overflow to 0, so a bad value leads to a delete rather than a wrapped count. The worker then just calls `ctx.ledger.SettleSent(row)` under `dispatcher_lock`, and the lookup and compare logic goes away. `SettleThanked` stays, since other callers may still use it; that needs a look.

Rows with an empty or NULL `UserName` can never be looked up or thanked. Since `TakeFirstPending` always returns the lowest rowid, they block everything after them. Adding a name filter to the select would leave junk in the file forever. Instead, `TakeFirstPending` will delete them before selecting. That statement is cheap and runs under the same lock.

For counts, `RecordGift` will fail with "count below 1" when `n < 1`, before any lookup, so 0 and negative values never create or change a row. How a non-number like "abc" ends up in a call is decided where the message is parsed, which I am not changing here. The header comments need updating to describe the new field semantics and the new return behaviour.

The tests should cover four things. First, the off/on-during-send scenario, which must end with "x5" then "x1" and an empty ledger. Second, a pre-built database holding '' and NULL sender rows ahead of B's 玫瑰, which must produce a single thank-you for B. Third, dispatching counts "0", "-3", "abc" and " 2x", which should all be displayed while only " 2x" is recorded, as 2. Fourth, direct `RecordGift` calls with 0 and −1 must return false and leave the pending count unchanged.